The population chart assumes that every recorded point is one generation. Step and each tick of a run are about to advance a configurable number of generations at once, a power of two up to 2^30, and each such step adds one point. When the step size is not 1, the chart's hover help should say how many generations each point covers, with the number formatted for the user's locale. Without this, a reader misjudges how fast the population changes. At step size 1 the help should read as it does today.

The chart code also needs to move into the project's UI namespace along with the rest of the interface.

Today the chart widget stores a series of population values and a palette. It paints a background, a title, a curve and an end dot, and it announces a summary to accessibility clients whenever the series changes. Its tooltip is the fixed help string from the anonymous namespace. Nothing in the widget knows about a step size. The store is gaining a step size that it keeps in the preferences, and once that lands, one point of the record can stand for many generations. The fixed help would then mislead.

I'll add a free function, populationHelp(stepSize), that returns the plain help when the step is 1. Otherwise it appends one translated sentence saying each step advances N generations and adds one point. I format N with QLocale so large powers of two get grouping separators, passing it through qlonglong for the int64_t. Keeping this a free function, like populationSummary, means a test can check the text without building a widget. The widget gets setStepSize, which builds the string and calls setToolTip only when the text actually differs. The main area probably calls it on every refresh, so this avoids needless churn.

The other part of the work is moving everything into the diveved::ui namespace, as the header and the main area are doing. Palette now lives in app, so setSeries, paintPopulationGraph and the default palette member all need the app:: qualification. There is one catch in the accessibility factory. It compares the class name against the literal "PopulationGraph". Inside the namespace, moc records the class name with its namespace prefix, so the comparison would quietly stop matching and the accessible interface would disappear. I'll compare against PopulationGraph::staticMetaObject.className() instead, so the check follows whatever moc reports. The call site in the main area still needs a look, to make sure it passes the store's step size both at startup and when the size changes.

Tests should cover three things. populationHelp(1) must equal the original help text exactly. A larger size, say 1024, must include that number in locale form after a single space. And the accessible interface for a PopulationGraph must still be created after the namespace move, since the factory match is the change most likely to break without anyone noticing.